Every launched photon currently recomputes the rotated observer directions for all test directions, with a sine and cosine each, even when the photon escapes without ever scattering. That cost adds up over many photons. The rotation work should happen only for photons that actually scatter, without changing any results.

Right now launch_photon loops over all ntest observers and rebuilds com6.obs_x and obs_y from run.fii_rad and run.coslat plus the photon's rot. Only the scattering path in indirect reads those vectors, so a photon that never scatters pays for the trig and gets nothing from it. I want to keep the unrotated inputs, coslat and fii, in com6 itself, and have the launch only store rot and clear a turned flag. A new turn_observers function then rotates the vectors and sets the flag, and indirect calls it on entry when the flag is clear. I could have kept the inputs on engine_run, but indirect has no handle to run. com6 is thread_local, so keeping everything there also keeps each thread's state separate. obs_z does not depend on rot, so it stays as sin(lat) and is set once.

In the setup loop of mcnew_sub_2pos_image I fill com6.coslat, fii and obs_z. I also set obs_x and obs_y for zero rotation, then set rot to 0.0 and turned to true, so the setup state matches the flag. run's fii_rad, coslat and sinlat fields are no longer needed and go away. I should check whether anything else reads obs_x or obs_y without going through indirect. If something does, it would see stale values. A test should show that scattered-light sums and maps come out identical before and after, including a photon whose first scattering happens after launch with a nonzero rot.